The test helpers that fill a table with awkward values always draw from one fixed set of tricky strings. The older backup format only keeps Windows-1252 characters, so a round-trip test for that format cannot use the helpers: any character outside that code page is lost and the comparison fails for a reason that has nothing to do with the code under test. I want these helpers to optionally produce values that stay within Windows-1252, while existing tests keep their current data. Also, when a QString comparison fails, gtest should print the readable text, not raw bytes.

Today `textosRaros()` returns a single static list of hard strings. Its first entries contain quotes, the `],[` sequence and backslashes. `valorRaro` takes a string from that list by row index for 'C' columns, trimming it to `nLen` and chopping trailing blanks. For 'M' columns it joins the whole list with '|'. `insertarRaros` calls `valorRaro` for each column and inserts the rows with `PQexecParams`. There is no way to pick a narrower character set, so any test of the older backup format, which keeps only Windows-1252, would get mangled characters in its 'C' and 'M' columns. The mismatches would come from the data, not from a bug.

I will add a defaulted `bool lSolo1252 = false` to `textosRaros`, `valorRaro` and `insertarRaros`. When it is true, `textosRaros` returns a second static list whose every character is in Windows-1252. I still want that list to be hard. It keeps the quote and `],[` strings and the backslash string. It adds "€uro ñandú ÁÉÍ ™ “”", because the euro sign, trademark sign and curly quotes sit in the 0x80–0x9F range where Windows-1252 differs from Latin-1. It also adds a tab/CRLF string and a leading blank plus U+0001, so control characters and the blank handling are still covered. A caller-chosen character filter on the existing list would be weaker, because it would silently leave some entries empty or trivial. A separate hand-written list says exactly what is being tested. A defaulted parameter leaves every current caller unchanged.

`insertarRaros` calls `valorRaro` twice per column: once to build the UTF-8 bytes and once to decide whether to pass a null pointer. Both calls must get the flag. Otherwise the null check would look at a value from the other list. That does not matter for nullness today, but it is an easy inconsistency to avoid. Both the `% size()` index and the `.at()` lookup in the 'C' branch must use the same list, because the two lists may have different lengths. The 'M' join must use the narrower list too. 'N' and the other types do not use text and need no change.

When a test compares QStrings and fails, gtest falls back to printing the object's bytes, which is unreadable. I will add an inline `PrintTo(const QString&, std::ostream*)` at global scope, outside `copias`, so gtest finds it by argument lookup for QString. It prints the text as quoted UTF-8, and that needs `<ostream>`. Because it lives in a header, it must be inline to avoid duplicate definitions across test files.

A test should insert rows with `lSolo1252` set, write them through the older format, read them back, and check that every 'C' and 'M' value matches `valorRaro(c, k, true)` exactly, including the euro sign, the curly quotes and the control characters. The existing tests should keep passing unchanged on the default full list.